When the AMBE device drops off and comes back, or is reset, it returns with its default settings. Any setting a client sent over UDP before then, or while the device was away, is lost, and the bridge then talks to a misconfigured device. The bridge should restore those settings once the device is back.

Right now ProcessUDPData hands every packet to the serial manager, or to the Reconnector when the device is gone. A packet sent while the device is away is only counted and dropped. Reconnector::welcome just runs the probe on a returned handle. Nothing records which settings the device had, so a reopen or a reset step leaves it at power-on defaults. I'll give ProcessUDPData an optional SettingsMemory and offer it each packet before any send. That includes a packet that is then dropped, so a setting sent during an outage still counts.

On the Reconnector side, welcome gets an afterProbe hook that replays the settings. After a judged reset step whose probe got no answer, I skip the hook, because every replayed exchange would just wait on a device still on trial. A plain reopen after a loss replays regardless. Tests should pin down four things. A setting sent while the device is away is applied on return. Replay follows a successful probe. Replay is skipped after an unanswered reset step. A null memory keeps the old behaviour.